The game library can take folders in and scan them again, but it has no way to take a folder back out. Once a folder is added, its games stay in the list and in every count. A user should be able to drop a folder and see its games leave the library. Games that also lie in another folder still in the library must stay, and no file on disk may be touched. A folder written with a slash at its end should count as the same folder. A later scan must not bring the removed games back.

Today `Archivio` offers `Aggiungi` to add and scan folders and `Aggiorna` to scan them all again, so nothing ever shrinks the folder list. I am adding a `Rimuovi(cartella)` that drops the folder from `cartelle()` and deletes the games indexed under it. The obvious shortcut is to delete every game whose path starts with the folder, but that goes wrong when a subfolder was added on its own as well. If "partite" and "partite/vecchie" are both listed, removing "partite" must keep the games in "vecchie", because they still belong to a listed folder. So a game goes only when no remaining folder covers it.

The path needs normalising before matching, so that "partite/" finds the stored "partite". Removal touches only the database, never the files. Since the folder list drives `Aggiorna`, a rescan afterwards has nothing left to find under the removed folder. One thing still needs a look: the viewer now hands its settings' folders to the constructor as `cartelleNote`, and a sound database lacking one of them gets it back. So the viewer probably has to drop a removed folder from its settings too, or the folder returns on the next start.

The test builds a folder of games plus a separate folder holding one game, and adds the parent, its "vecchie" subfolder and the separate folder. Removing the separate folder must leave exactly what reading the parent directly gives, with the file's bytes unchanged. Removing the parent, written with a trailing slash, must leave only "vecchie" in the list and its games, and `Aggiorna` must not change that. While in the filter table, I am also adding a case for unfinished games of a given player, checked against a direct read of the folder: the player takes part and side 0 has no victory points.